On the live map, the player marker jumps in half-second steps, because the state is only refreshed every 500 ms. Each update also resends the whole state. While a live client is watching, the player should move smoothly. The trail should keep recording at the desktop's pace, and clients should receive only what changed.

Right now Server::scheduleTick always arms the timer for tickInterval, which equals the trail rule's interval. Server::tick asks m_feed.tick() whether the text changed and then broadcasts the full m_feed.json() to every live session. To get smooth motion I want a shorter period, liveTickInterval, but only when m_live is non-empty. So tick has to prune expired sessions first and then pick m_interval for the next round. With no listeners we fall back to tickInterval and do no extra reads. The obvious alternative is to shorten tickInterval everywhere. That would make the trail sample five times as often and drift from the desktop, so I am ruling it out.

Instead I keep m_sinceTrailLook. Each tick it grows by m_interval, and once it reaches tickInterval it resets to zero and tells the feed lookForTrail. The feed's tick now takes that flag and its change() message is what gets broadcast. That also means LiveSession has to serve {"want":"full"} for clients that lose their seq. One edge case is the first tick after a client connects, which was scheduled with the old interval. Tests should check that the trail is looked at once per tickInterval at both rates, and that the interval falls back once the last session expires.